Reading a manifest for its signing payload builds the whole JSON tree before anything is refused. The payload cannot contain numbers, booleans or null, yet a manifest with a huge array of them costs memory for every element before it is rejected. The JSON reader should be able to keep such arrays without their elements while still marking them, so the payload code can refuse them cheaply. The refusal, or the payload, must stay exactly what a full reading gives, including when a later repeated name replaces the array. The reader's tests should pin this down.

Today Document::parse keeps every element of every array. The payload side, CanonicalManifestPayload and ReadManifestToSign, parses with default options and walks the full tree, so an array of scalars is stored in full only to be refused later. The plan adds an opt-in ParseOptions field. With it, an array that holds a number, boolean or null, directly or through an element array, is kept with no elements, and a new Value::elided() reports that. The payload code opts in through a small ManifestReading() helper, and measure refuses an elided array where it used to descend into it. The elided bit reuses 0x10, the same value as kTrueFlag and kEscapeFlag, so elided() has to check isArray() first.

I am not refusing during parsing, although that would look like the simpler shortcut. A refused array can still be replaced by a later member of the same name, and only what the tree keeps at the end should decide the outcome. Objects are therefore read in full, and so is an array whose elements are objects, even objects that hold numbers. Eliding only arrays keeps the duplicate-name rules untouched, because a repeated name still replaces a whole value.

The reader tests need to cover several cases. First, a mix: [0,"x"] is elided, ["x",[]] is kept because an empty inner array holds nothing refused, [["x",null]] is elided through its element array, and [{"n":1}] is kept with its object intact. Second, a name repeated so that an elided [true] is replaced by ["kept"], leaving no member elided. Third, deep nesting, [[[[false]]]], which is elided at the outer level. Beyond these, a top-level [1] must be elided with the option set and not elided without it. describe() prints elided arrays as []. For each root member, I check elided() against the expected set using std::find, which means including <algorithm>.

I also want a test for large objects. They are compacted while being read once they pass 65536 members, and the result must still honour kKeepLast and kKeepFirst. The test uses 300000 members cycling over seven names, then a final "z". The expected values follow from i modulo 7: the last i for each name, or the first seven. In the plugin tests, every payload result and error message with the option on should match the full-tree result, and the digest path should agree as well.